The frame renderer does more work than it needs to. Each call to render() queues a repaint even when the picture handed over is the same buffer already kept and the rotation has not changed. On the painter (non-OpenGL) path, every new picture is also converted to RGB with a fresh image each time. The wanted result: an unchanged picture under the same rotation asks for no repaint. The painter path should convert each picture once and reuse its output buffer while the size and layout stay the same. That keeps CPU and allocations down during long mirror sessions.

Right now render() stores the buffer in last_ and the rotation in drawnRotation_ under the mutex. It then always tries to queue a repaint, limited only by repaintQueued_. If the same pixel data arrives again with the same rotation, we still invalidate and repaint. I'll work out a changed flag inside the same locked block, before last_ and drawnRotation_ are overwritten, from !pixelBuffer.sameData(last_) or a rotation difference. The repaint is then guarded by that flag. It has to be computed under the lock, because another thread may be writing last_. The dimension and frame callbacks should still fire as before. Only the repaint is skipped.

On the painter path, paintEvent currently keeps paintedFrame_ and paintedImage_ and calls Bt709::toImage whenever the frame data differs. That builds a new QImage per picture. Rather than add a second cache beside that pair, I'll move the conversion into an RgbConverter member, painted_. It converts once per picture and holds its output buffer, allocating again only when size or layout changes. paintEvent takes a const reference from painted_.convert(). It returns early if that reference is null, since a null PixelBuffer gives a null image. It then draws with the image's own size in place of paintedImage_. The header drops QImage and the two old members and includes the converter. The Bt709 include is no longer needed here.

Tests should pin several things. The converter's colours should match Bt709::toImage within a small rounding tolerance for yuv420p and nv12, in both limited and full range. The output should be RGB32 with opaque alpha. Allocations should count one per distinct size or layout, and a null buffer should give a null image. A paint counter on the drawing widget (the GLFrameView child or the renderer itself) should show that re-rendering the same buffer causes no further paint, while a new picture or a rotation change still does.